The watch emulator can only play roles that speak the watch's own framing. Every byte goes through its frame receiver and, with --throttle, through its pacing. To emulate a device that uses a different protocol, such as the Vela band, a role needs the line's raw bytes as they arrive. It also needs to know the baud rate the program set on the port.

Today EmulatorCore::receiveBytes pushes every incoming byte through m_rx, the watch frame receiver. Only complete payloads reach Role::onPayload, by way of deliver. With --throttle, onReadable also queues chunks so they cross the wire at line pace. A role that parses its own framing never sees the bytes, and it has no view of the pty settings either. Vela, for example, is opened at 9600 baud and answers a raw probe.

I'll add virtual hooks to the Role base class: takesRawInput, which defaults to false, and onBytes, which does nothing by default. Existing roles therefore behave exactly as before. When the active role takes raw input, the core skips the receiver and the throttle and hands the bytes straight over. The core's lineSpeed reads termios from the master, and a protected Role::lineSpeed forwards to it.

I'd rather reuse deliver's guards than duplicate them, so I'll pull its m_delivering/unplug handling into a shared helper. That way a switch or unplug requested from onBytes is still honoured. One edge case is a speed outside the known table, which reports 0. Tests should check that a raw role gets unframed bytes even under --throttle, and that lineSpeed reflects the rate the program set, probably 9600 for Vela.